The pak test writer can only build well-formed tries, where each sibling list holds a character at most once. The directory-walk tests and fuzzer need paks whose sibling lists repeat a character, as fuzzed input does. That lets us check that listings terminate and stay consistent with lookups.

Today `KVPakWriter::Add` only records the path and its content. `Build` inserts each path into the trie by reusing any child whose character matches. Every path therefore shares the nodes of its common prefix, and no sibling list can hold a duplicate. I want a second entry point that marks a path as unshared. Its trie nodes are then fresh from the root down. I keep a `std::vector<bool> m_unshared` parallel to `m_files`. `Add` pushes false onto it, the new method pushes true, and the child-matching test in `Build` skips reuse when the current file is unshared.

A separate parallel vector keeps `m_files` and its pair type untouched, so the existing code that reads `m_files` needs no change. Later shared paths can still match nodes created by an unshared one, because only the file being inserted opts out. That asymmetry is acceptable.

Tests should pin the case where the second "d" and everything below it cannot be looked up. They should also check that a bounded walk lists each directory once. Repeated slashes, NULs and wildcards in names need covering too.